The sampled exact-test p-value, (hits + 1) / (tables + 1), is written out by hand twice in this file, once in exact_leading_p and once in exact_valid_p. Other places in the project compute the same valid p-value for permutation runs. A Monte Carlo p should come from one shared definition, so that every test reports it the same way and it can never be reported as zero.

Right now exact_leading_p returns the enumerated p, or the sequential-hits estimate, directly. Otherwise it casts the kProb hit count and the table count to double and returns (b + 1) / (tables + 1). exact_valid_p repeats that arithmetic for the other tests whenever the method is not enumeration. The formula is the standard valid Monte Carlo p. The permutation lead elsewhere probably uses the same shape, (hits + 1) / (runs + 1), so I want one helper for it. That helper is valid_p, which I expect to find in the proportion-limits stats header that replaces the Clopper–Pearson include. I also pull in the multiple-testing header. Both call sites then pass hits and tables as doubles and keep their branches exactly as they are.

The result has to stay bit-identical. With 200 tables the lead is (hits + 1) / 201, and with 999 tables and 0 hits it is 1/1000, never 0. A test with all 999 excess hits should give exactly 1.0. Tests should pin these values with exact equality. I still need to check that valid_p takes its arguments as (hits, total) in that order.